Reading a streamed data object from Python costs an extra full copy of every payload. Today the object first reads into its own private buffer, and the binding then copies that buffer into a new Python bytes object. For large streamed objects this doubles peak memory and adds a memcpy of the whole payload. Reads of streamed, read-only objects should land directly in the bytes object handed back to Python. Results, error messages and errno values must stay as they are, and a failed open must not be retried in a way that sends its requests a second time.

Right now read_object runs obj.read(count) under a HostCall, gets an IBuffer back, and builds the result with PyBytes_FromStringAndSize from buf->data. That means the whole payload is copied once. For DataObjectBasicRO, which has a known position and size after init() and supports readinto, I can work out the exact byte count in advance: the smaller of count and size minus position, clamped to zero when position is at or past size. I can then allocate an uninitialised bytes object of that length and let readinto fill PyBytes_AS_STRING directly. I'm choosing a dynamic_cast fast path over changing IBuffer to wrap Python memory, because it keeps the generic path untouched for every other object type.

The fast path returns null whenever it can't help, and the generic read then handles the request. That covers a negative position, an unknown size after init, a length of zero, and a length above PY_SSIZE_T_MAX. One case can't simply fall back: a failed init. A second attempt through obj.read would issue the open requests again, so I raise there with errno. If the bytes allocation fails, I clear the Python error and report ENOMEM through object_error, which matches what the object would report had its own buffer allocation failed. If readinto fails, I save errno before Py_DECREF so the reported errno isn't clobbered. A short read gets shrunk with _PyBytes_Resize. After the fast path returns, I still check failed(obj), the same as the generic path probably does.

Tests should check that reads at the start, in the middle, at EOF and past EOF return the same bytes as before, including the empty result, which must still come out of the generic path. They should also cover a short read, a failing open that is raised exactly once without a repeated request, and errno values in the error messages.